The device-header words that hold audio and logic references (the two talk sources, the DSP card logics and the preparation logic) are listed only inside the adapt code. Other code that has to treat the same header words needs that list too, in one place, so the lists cannot drift apart.

Today AdaptHeaderTalk and WalkLogicReferences each pass an inline initializer list of offsets to EditHeaderWords: Talk1Source and Talk2Source, then DSPCardLogics, DSPCardLogics + 2, DSPCardLogics + 4 and PreparationLogic. Nothing outside that file can reach these lists. I will declare them in this header as inline constexpr std::array values, one for audio references and one for logic references, under one comment. The header currently only forward-declares TDevice, so it has to include model/device.h to get the dh offsets, plus <array>.

EditHeaderWords has to take a std::span<const std::size_t> instead of an initializer_list so that both arrays can be passed directly. The TmpCheck index lambda stays as it is. It gives 0 for the preparation word and 10, 20, 30 for the three card words, spaced two apart. A test should check that the talk sources and all four logic words are still adapted, and that the traced indices keep those values.